When autosave cannot write because the document's folder is not writable, the status bar shows only a flattened error such as "Autosave failed: Unable to create the file: Permission denied". It never says which folder is the problem. Users need the message to name that folder so they can fix the permissions.

Right now AutosaveControl::Collect takes result.message() and replaces each newline with ": ". It then emits failed with "Autosave failed: " plus that text. The message holds two lines: the first says what failed and the second gives the system's reason. Flattening them hides the folder, and the reason becomes just another fragment. I will split the message on newlines. I take the last line as the reason when there is more than one line, and otherwise reuse the first line. When the first line is exactly "Unable to create the file", I report "the folder %1 cannot be written (%2)" using document_.folder() and the reason. All other failures become "first line (reason)". Matching on that exact string is fragile. It probably needs to stay in step with whatever code produces the message, and that still needs a look.

The reported_ guard stays as it is, so the user sees the failure only once. A single-line message produces the first line repeated in parentheses. That is acceptable but a little odd. The test that blocks the folder should stop checking just the "Autosave failed" prefix. It should check that the status bar message starts with the full folder sentence for doc().folder() up to the opening parenthesis. It should leave the OS reason text unchecked, since that text varies by platform. It should still expect exactly one failure.